After a failed delivery, a retry can still deliver stale files. When the retry reports the same download name again, kept subtitles and chapter files that are still exactly as they were get treated as this run's companions. yt-dlp rewrites every non-video file, so an untouched kept companion belongs to an earlier run. The retry should deliver only what this run actually produced.

Today the kept-files record stores two kinds of lines: "r" lines with the hex names the failed run reported, and "f" lines with each kept file's identity. In `with_companions`, if any final's name was reported before, `reused` is true. A kept file still as it was then counts as a companion unless its own name was reported. The idea was to serve a yt-dlp that picks up kept companions as they are. That idea is wrong. yt-dlp treats a kept download as done, but by default it overwrites everything that is not video: it fetches subtitles again and writes chapters again. So a kept file that is unchanged and not among the finals is an earlier run's leftover, for example from a title the site has since changed.

The fix is to drop the reported names entirely. In `with_companions`, any non-regular file or any file `kept.holds` still matches goes to the removal list. Finals are skipped before that check, so a reported kept download stays. `KeptFiles::was_reported`, the `reported` vector and the writing of "r" lines all go. The reported-name parameter goes from `write_kept_files`, `JobFolder::keep_for_retry` and `deliver_and_tidy`, and `download_video` stops collecting the names. Records already on disk may hold "r" lines. `read_line` skips any line that isn't a five-word "f" line, so old records still load. Tests: the take-over test stops passing and checking reported names. A companion test should pin down that an unchanged kept subtitle beside a reported kept download is removed, while one rewritten since it was kept is delivered.